The colour editor exists today only as do-nothing placeholders. Gamma and colour-map adjustments cannot be applied, its window never appears, and its buttons are dead. Bring in the real editor so its settings, Norm and HistEq take effect, both interactively and in command-line conversion.

This file holds placeholders for the colour editor. rcmap, gcmap, bcmap and cmapInGam are defined here. RedrawCMap and ApplyECctrls do nothing. Gammify1 copies the cell map straight into rMap, gMap and bMap, and GammifyPic24 returns nullptr. ChangeEC and GamBox are empty, GamCheckEvent returns 0, and gbut is a bare array. Now that the real editor unit supplies these symbols, the placeholders have to go, or the link gets duplicate definitions. So I delete the whole block and keep the JPEG and PostScript defaults that follow it.

A few places elsewhere need matching edits. A test stub carries its own copies of the same symbols, and those go too. cmapInGam moves to the colour-allocation code, defaulting to 1, so the editor's window shares the private map. AllocColors stops calling RedrawCMap and signals StateChanged(SC_GAM, GAM_CMAP) instead. The dispatcher includes gam-window.h in place of the extern gbut. Tests should check that the program links without duplicate symbols. They should also check that --adjust, --norm and --histeq apply in the order given, and that a bad settings line exits with status 1.